The "add" command runs one student given by options and a list of students down two separate paths, each with its own checks and messages. They can drift apart in what they refuse and how they word it. Adding one student and adding a list should be a single enrolment, so both forms behave and report alike.

Today the failure-text module offers folderExistsProblem, which refuses a student folder that exists while no register line names it, and blankProblem, which reports the first blank of surname, given name, year and class. For the single form it names the option, such as --surname. For a list it names the row's field. These, with AddOptions, addOneStudent, addStudentList and ReportRow, keep the two forms apart. I am folding them into one enrolment driven by AddCommand::run. Keeping these helpers in the shared failure module would leave a second source of wording next to wherever the single enrolment decides a row is blank or a folder is taken. So I am taking them out of both the header and the source. Every caller still has to be found and moved or dropped.

ListReport::write now takes plain string rows in a fixed column order: line, surname, given name, year, class, account, folder, outcome, message. The header row lists the same names in the same order. Its callers must build those rows. Tests should check that a blank value is still reported by option for one student and by field for a list row. They should check that an unregistered existing folder is still refused with a warning to look inside it first. They should also check that the report header and columns stay in that order.